Start-up stalls when a sorted list box is filled with a very large list while its window is still hidden behind the welcome window. The entries are put in sorted order at once, so a million names get collated before the first window is even painted. The same list also keeps a full copy of every entry as its own string. A hidden list should only be sorted when it is shown or used, so the first window appears promptly. It should also hold its entries more cheaply.

Today `EntryListModel::assign` takes the entries as a vector of strings plus a finished `rows` vector. `QtListControl::addAll` computes that vector up front with `m_collation.sortedOrder(entries)` whenever the list is sorted. So the collation runs inside `addAll`, even though the view is hidden and no row will be asked for until later. The cost lands before the first paint. My fix is to hand the model a way to compute the order instead of the order itself, and let the first call that needs rows run it.

The model keeps a mutable pending ordering. A private `rows()` runs it once, clears it with `std::exchange`, and caches the result. `entryAt` reads rows through `rows()`. `insert` calls `rows()` before placing a row so the row index it is given means something. `rowCount` can use the entry count, which needs no order. Without an ordering, `assign` fills the identity with `iota`. The ordering closure copies the collation because the model may outlive the control.

Switching storage to `ListLines` and `string_view` means `entryAt` returns a view, and `textFromCp1252` and the insert paths take views. `rowOf` has no remaining use and goes. One thing still needs care: the list widget's widest-row logic asks the delegate to size the widest row by index, which would force the sort. It has to work by entry position and size that entry's text directly. Its `rowsInserted` tracking goes too, since row numbers are no longer what it keeps. A test should check that rows come out correctly sorted on first access, that insert after a deferred assign lands in the right place, and that clear leaves no stale pending order.